Several different things share one name, and it makes the code confusing to read and search. The test fake's record of a host callback is called `HostCall`. So is the class in the host link that counts calls in flight. The test enum for the host's mode is `HostMode`. Each of these should have its own distinct name, so that a search or a reader is not misled and a future include cannot clash.

Right now the fake host in the test support code stores every callback it receives as a `HostCall`, holding the plugin id, the code and the record bytes. `Calls`, `CallsWithCode`, `Record`, the private `calls_` vector and the `HandedCall` wrapper all use that type. The production host link also has a class named `HostCall`. That one is an RAII guard that counts calls in flight and checks the session. The two live in different namespaces, `morvane::test` for the fake, so they probably compile today. Still, grepping for `HostCall` turns up both, and a test that pulls in both namespaces would hit an ambiguity.

In this file I rename the test struct to `RecordedCall`, which says what it is: a call the fake recorded. Every use in the fake's implementation changes with it, including the local built in `Callback`. The header changes in step. On the production side the guard becomes `CountedCall`, and the test enum `HostMode` becomes `FakeHostMode`. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check. Any test that names `HostCall` or `HostMode` directly still needs a look.